The update check's header currently declares its own HTTP GET helper that works on Qt byte arrays. The plain HTTP request should live as a piece of its own under net, so it stands apart from the update-check window logic and can be reused and tested without Qt. The update check should keep working exactly as it does now: on demand from the options window, every two hours, and never freezing a window.

Today the header declares Http_Get, taking a QString URL, a time-out, a cancel flag, a QByteArray body and a status code. It returns false on no connection, on an answer other than 200 (redirects are not followed), on the time-out, or on cancel, and it keeps only the beginning of a very long answer. TUpdate_Check stores the answer in a QByteArray FBody that the worker thread fills. The request has nothing to do with this header's job of checking for an update and showing the link. I am moving it to net/http_get.h and pointing to that file from the top comment.

The new helper probably speaks std::string, so FBody becomes std::string and the header includes <string>. The poll by FPoll every 10 ms stays, so only FDone and the cancel flag cross threads, and FBody is read only after FDone is set. The source file still needs a look. It has to include net/http_get.h, build the URL for the new call, and turn FBody back into QString or QByteArray where the version text is parsed. Any other caller of the old Http_Get also has to change. A test should check that a 200 answer fills the body and status, a non-200 or redirect returns false with the status set, no answer gives status 0, cancel stops the request, and a long body is cut off.